The recorder class shared by the command line and the window's long-recording dialog is called RecordingSession. That name reads more like a description of a record than of the component that drives the engine and the file. Rename it throughout so the code says what it is. Behaviour must stay exactly the same, with no logic touched.

RecordingSession wraps an Acquisition engine and a RecordingSink file. Through Start, Wake, Stop and Result it runs one recording at a time, and the command line and the RecordingWindow both use it as their recorder. The member in RecordingWindow is already called `recorder`, the command line's local is `recorder`, and the comments describe it as "the recorder of the command line". The type name is the odd one out. Renaming the class to Recorder and its header to record/Recorder.h makes the name match how every caller already talks about it. A typedef or alias kept under the old name would only leave two names for one thing, so I'd rather rename outright.

Everything that touches the type has to follow. That means the source file's definitions and the nested Recorder::Request in RecordingForm::ReadRequest. It also means RecordingView's constructor, Begin and member, RecordingWindow's RequestFromControls and Started, the command line's Request, Started and Ended, and the unpaced recording test helper. Includes switch to the new header, with the command line's include list kept in sorted order. The build files probably list the source and need a look too. There is no behaviour to pin down. The existing recording tests should pass unchanged, and a clean build is the check that no reference to the old name survives.